When a multi-band scene such as L7_ETMs.tif is loaded, each band layer gets a name made of the file name, a colon and the band number, for example "L7_ETMs.tif:3". That colon-based name is awkward wherever layer names are used or shown. Band layers should instead be named with a "_b" suffix, such as "L7_ETMs.tif_b3", and the pixel readout should use the same names.

Today the tests in Form1Test expect each band of a loaded scene to carry the name "L7_ETMs.tif:N", with N counting from 1. sceneLoadsAsItsBandFilesWithItsLines checks LoadedLayers[i].FileName, and readoutOfASceneShowsMapAndRawValues checks the Readout text, where each band shows as the same name followed by its value and "(raw …)". So the colon naming comes from the code that splits the scene into layers, and the readout probably just reuses each layer's FileName. I am keeping the band numbering 1-based and only changing the separator from ":" to "_b". That way the band stays visible in the name and the rest stays a plain file-like string.

The naming code that builds these strings still needs a look, and any other place that builds or parses the "file:N" form needs the same change, or lookups by name will stop matching. The two tests should pin the new names exactly, both in LoadedLayers and in the readout string, while the pixel comparisons and the readout layout stay as they are.